When the editor's result is saved back over an MP3 song, the new file is encoded with the encoder's own defaults. The song's bit rate and channel mode are lost, so quality or size can change without warning. The saved song should be encoded the way the original was. The song's ID3v2 tags should also be readable exactly as they are, so they can be carried over.

Right now EncodeFile calls keep_previous_version, which moves the song aside, and then runs the encode job with add_encoder_lines taking no settings. Nothing looks at how the old file was encoded, and once the song is gone it is too late to look. So I read the format from the resolved path before keep_previous_version runs. I use mpg123's frame-by-frame API, which reads headers only, so nothing has to be decoded. I average the bitrate over all frames, which handles VBR files, and take the channel mode from the first frame. If the file cannot be opened or has no frames, the result stays bitrate 0 and mode unknown, mode_name turns that into "", and the encoder chooses for itself.

For the raw ID3v2 bytes, I split the tag-skipping loop out of mp3_content_start into id3v2_end(ifstream&) so both callers share it. I refuse anything past 16 MiB, because a "tag" that large is really a broken file. Tests should check that a re-encoded song keeps its bitrate and mode, and that unreadable or non-MP3 input yields the defaults.